Long text values in an EXIF block are read in full, and each one is charged against the block's work budget. A real date padded with blanks should still give the taken time. A text far longer than any date should not be read to its end as a date.

Today `ParseIfd` charges every out-of-line value one work unit per `kBytesPerWorkUnit` bytes, because texts are read whole. `ValueText` calls `strnlen` over the full byte count. The date lambda then works on whatever comes back. So the charge exists only because every consumer reads to the end. I would rather cap the read by what each use needs than keep the byte charge. I will give `ValueText` a limit. A date reads at most `kMaxDateText + 1` bytes, and the lambda returns 0.0 when the text exceeds `kMaxDateText`. Make is capped to its field size, and the other text tags still need the same look. Once that is done, the byte charge in `ParseIfd` can go.

The tests should pin two cases. First, a 2005 original date with a few trailing blanks still yields "taken=2005-07-25 18:55:28". Second, that date followed by 60 blanks, 79 bytes in all and so past 64, yields no taken date, even when a 2004 `kDateTime` is present.